The service tests cannot be reached through the program unit interface at all, because their handler slots are never wired up when the program units are set up at startup. Service staff need to run these tests through the same unit mechanism that the calibration and OE converter service functions already use.

FillProgramUnitSlots is the central setup routine. It registers apply and registration routines for the mask, generators, TDR and so on. Service-area modules plug in through their own fill functions, FillCalibrationSlots and FillOEConvSlots, which are called alongside the rest. The service tests have no such hook, so nothing connects them to the unit system. That is probably why they can't be invoked.

I'll follow the existing pattern: a service_tests header next to calibration_settings.h and oe_converter.h that exposes FillServiceTestSlots, and a call to it right after FillOEConvSlots. Registering the individual slots inline in FillProgramUnitSlots would work, but it would spread service-test details into the shell setup code. The per-module fill function keeps that logic in the service module.

I still need to check whether the new slots depend on anything registered later, such as the generator or TDR handlers. If they do, where the call sits in the sequence matters. A test should confirm that after FillProgramUnitSlots runs, the service-test slots exist and dispatch to their handlers, and that the calibration and OE converter slots still register as before.